Text and CSV archives are always written in Windows-1250. Channel names or values with characters that code page lacks, such as "m³/h", cannot be stored faithfully, and some tools expect UTF-8. Each task should be able to choose Windows-1250 or UTF-8 for its text and CSV archives. The choice must be saved in the task file as a readable "Kódování archivu" entry in the configuration section and read back reliably. Existing task files must keep working and must not change just from being saved again. DBF tables stay Windows-1250.

Today the task file knows nothing of an archive code page. TCFG is getting a KodovaniArchivu field, with the values KodovaniArchivuCp1250 and KodovaniArchivuUtf8 and display names in NazvyKodovani. So CtiUlohu, UlozUlohu and NactiUlohu have to carry it, or the choice made in the window is lost on the next load. The archive writers and the window's list are handled elsewhere. Here I care about the task file's side and the tests that pin it down.

I'll store the value by name, "UTF-8" or "Windows-1250", under "Kódování archivu" in [Konfigurace]. A bare number would be easy but opaque to anyone editing the file by hand. The names also match what the window's list shows. Reading matches the key without regard to case and tolerates spaces around "=", so "kódování archivu = utf-8" counts. Only UTF-8 selects UTF-8. Anything else falls back to Windows-1250: "Windows-1250", "1", "UTF-16" or an empty value. I don't want a stray index or an unsupported code page to switch archives silently into an encoding nobody asked for.

A missing key must also mean Windows-1250. CtiUlohu fills a TCFG passed in by the caller, so a leftover UTF-8 from an earlier task must not survive into one that lacks the key. The test starts each case with cfg.KodovaniArchivu already set to UTF-8 to prove the value is overwritten.

On writing, existing files must stay byte-identical. So UlozUlohu writes no key while the task is still on Windows-1250 and the file has no such entry. A second save with nothing changed must produce the same bytes. Once the user picks UTF-8, the line goes in, encoded like the rest of the file in its own code page (not UTF-8), with CRLF line ends. If the user later switches back, the key is already present, so it gets rewritten to say "Windows-1250" rather than being removed.

The tests cover both sides. A table-driven CtiUlohu test feeds minimal task texts, each with one variant of the key line or none. A TaskFile test saves a fresh task and its channels and checks that no "archivu=Windows" appears. It then re-saves unchanged and compares the bytes. After that it switches to UTF-8, reloads with NactiUlohu, and looks for the exact Windows-1250-encoded key line between CRLFs. Finally it switches back and expects "archivu=Windows-1250" and the Cp1250 value on reload.